Every atlas and texture loaded through the image registry has its PNG pixels decoded and uploaded right away, even when the picture is not drawn until much later, if ever. Callers need a way to load a picture so that its pixel work waits until the first time it is drawn. The default behaviour must stay as it is.

Today CCImageManager::loadAtlas reads the atlas XML, calls loadTexture on its imagePath, and registers the frames. loadTexture returns a registered texture if there is one, and otherwise asks GLRenderer::loadTexture, which decodes the whole PNG and uploads it. The registry has no say in when that decoding happens. The renderer is getting a timing option: a PixelLoad value, where OnFirstDraw checks only the header and chunks at load time and leaves decoding and upload to the first bind. The registry needs to pass that choice through. I'm adding a `when` parameter to both loadAtlas and loadTexture, with PixelLoad::Now as the default so that existing callers behave exactly as before. loadAtlas forwards it to loadTexture, and loadTexture forwards it to the renderer.

One edge case: if the texture is already registered, loadTexture returns it unchanged, so the first load's timing is the one that sticks. A test should show three things. A deferred atlas still registers its frames, and its texture takes its size from the header. The texture keeps a pending picture until it is bound. A default load has no pending picture at all.